While text streams in from the serial port, the terminal pane redraws twenty times a second and the port hands over received data just as often. Every redraw and every hand-over costs about the same however much it carries, so a steady stream keeps the program busier than it needs to be. Fewer frames are wanted, as long as scrolling text still reads smoothly.

Today StreamFrameTime is 50 ms, which gives twenty frames a second. The form constructor passes it to VaTerminal1 through SetStreamFrameTime. It then sets VaComm1's gather interval from VaTerminal1->StreamFrameTime(), so the port hands over data at most once a frame. Since each frame and each hand-over has a roughly fixed cost, the cheapest fix is to lengthen the frame. At 80 ms the rate is twelve and a half frames a second, which should still read smoothly for scrolling text. Because the gather interval is derived from the terminal's frame time and not set on its own, the port follows automatically and the two stay in step.

I need to update the constant's comment and the constructor comment, which both say "twenty". The comm thread is probably getting a matching change so that a slow stream wakes it about once an interval; that still needs a look. A test should check that the gather interval equals the frame time and that a steady stream causes about one hand-over per 80 ms interval.